Trace paths longer than the allowed maximum are handled in different ways. Creating trace files refuses them with the "File konnte nicht geöffnet werden" message. Opening a list file, dropping a file or passing one on the command line instead quietly cuts the path, and the document then points at a file the user never chose. Every entry point should refuse an overlong path with the same message and leave the document unchanged. A path that fits should be taken as it is, and the window title should update.

Today CreateTraceFiles checks `path.size() > kMaxTracePath`, shows the open message and returns false. OpenListFile and OpenDocument instead set `tracePath = path.left(kMaxTracePath)`. A cut path names a different file, or no file at all, so keeping it is worse than refusing. OpenListFile also never calls UpdateTitle, while OpenDocument does. I want one private helper that does the length check, shows the message and assigns tracePath, so all three paths share it and cannot drift apart. Cutting in one place and refusing in another is exactly the inconsistency behind this bug. OpenDocument has to start returning bool so callers can tell it refused. The drop handler in CListViewCourier must return early on a refusal rather than calling LoadList and notifying HintLoadList for a path that was never taken. Other callers of OpenDocument, such as command-line handling, probably need a look too.

The test should build a path just over 255 characters inside the temp dir and call each entry point with it. For every call it should check the return value is false and that the message list holds three identical open messages. It should also check that tracePath stays empty, the title hook never fires and no files are written. It should then confirm that paths that fit are kept unchanged by OpenListFile and OpenDocument, and that the title hook fires once for each.